Find in Files, which is about to be added to the main frame, should open with the same seed text as the find dialogs: the selection when it stays within one line, otherwise the word at the cursor. Today that logic is private to one source file, so the new code cannot reuse it.

FindSeed takes a CTextView and returns the single-line selection, or else the word under the cursor. It sits inside the anonymous namespace with the move-command tables and the bookmark helpers, so only this file can see it. The new tools and output-window code will live in a separate MainFrameTools.cpp and needs the same seed for Find in Files. Copying the function there would let the two seeds drift apart, so I'd rather expose the one we have.

I'll close the anonymous namespace just before FindSeed and reopen it right after, so the function gets external linkage in korv while its neighbours stay file-local. Its descriptive comment moves to the declaration in the main frame header. The body stays as it is. The header already forward-declares nothing for CTextView here, so I need to check that it is declared before the prototype. A test could check that the seed is the selection for a one-line selection and the cursor word otherwise.